The differential test harness that renders generated XM modules with our player and compares them against a reference player reaches into the player's internals: it loads bytes, starts playback and pulls blocks out of the output ring by hand. It should drive our player only through the public render entry points a real caller uses, so the comparison exercises the same path users hit. Every module it writes to disk should be exactly the bytes it rendered, not a fresh serialization. Dead leftovers in the harness and unused writer overrides should go.

Today `renderOurs` calls `loadXmBytes`, then `startSongPlayback`, then loops calling `renderBlock` and reads each block out of `outputRing` at `renderIndex * BlockFrames * 2`. It averages left and right into a float vector and trims it to `totalFrames` at the end. This ties the harness to how the mixer buffers internally. If that ring layout or the block bookkeeping changes, the harness breaks or quietly reads the wrong frames, and it never tests the open/render/close path that embedders use.

The cleaner route is the public API. I open from memory with `renderOpen(bytes.data(), size, PlayerSourceMemory)` and return an empty vector if that fails, as the old load failure did. I set master volume to 64 as before, ask `renderFrames` for exactly `totalFrames` stereo frames into an `int16_t` buffer, and call `renderClose`. That drops the block rounding and the resize. The mono fold can go to `audio::mono`, which probably does the same half-sum the loop did. I should confirm that, or the RMS calibration will shift. Closing matters too. `tickMap` probably drives the sequencer again for the same bytes, and the next module loads right after, so leaving render state open could leak into it. Whether `tickMap` should also go through the public API still needs a look.

The second issue is writing files. `calibrate` and `runModules` already hold `bytes = writeXm(m)`, yet they call `writeXmFile(path, m)`, which serializes the module again. That should give the same output, but the file the reference player reads is then not literally the buffer we rendered. The `--keep` copy has the same problem. I will split a `writeBytesFile(path, bytes)` out of `writeXmFile`, make `writeXmFile` a thin wrapper over it, and call it with the existing bytes. The compose tool has its own fopen/fwrite/fclose block with the same "cannot write" handling, so it can use the helper too. The helper has to keep treating a short write or a failed close as failure.

While here, I am removing dead weight. `EffectKind::name` is filled in but never read once the kinds are built; the local `name` is still needed for `wants`. `patternLoopRunning` has no callers. In the writer, the overrides `patternCount`, `orderTable`, `packingType`, `typeByte` and `sampleCount` look unused by any generator. Before dropping them and writing the plain values (0 for the packing type, the real counts, the orders) I need to grep every caller. A fuzz case that sets one of them would otherwise stop compiling, or worse, lose its malformation. The other overrides stay.

Separately, the play command calls `renderClose` straight after `loadSongFile`. Whether that is still needed depends on what `loadSongFile` leaves open, and I need to check that before I remove it. The usage line in the play tool's header also needs the space in "play -o".

A test should pin down that `renderOurs` returns exactly `totalFrames` samples and an empty vector for unloadable bytes. Calibration RMS should match what the old path gave on the calibrate module. A kept module should be byte-identical to the buffer that was rendered. Running two modules back to back should give the same result as running each one alone, which shows that closing really resets state.